When a node window runs a batch against a single device, such as a status query or a settings read, nothing on screen says it is busy. There is no progress and no way to stop it. The user should see a small waiting window titled with the node, showing the operation's message and a progress bar. It should also have a Cancel button that asks for confirmation. The window should close once the batch ends or is cancelled.

Right now the node list form hooks only OnOneDeviceCMDEnd, and that just schedules UpdateActions. Single-device batches therefore run silently. The scanning window already shows the pattern to follow: a Qt::Tool widget owned and deleted by the form. I'll add a matching waiting form with a label, a bar and a Cancel button. I'll keep it as a pointer that is created lazily on the first OnOneDeviceCMDStart and deleted in the destructor. The message depends on the system status passed to the start event. A static BatchMessage(status) maps that status to text, and an empty result means the batch doesn't get a window at all.

Progress comes from OnOneDeviceCMDProgress. I only count answers, not requests, and clamp the value to the bar's range. The range uses a minimum of one so a zero total is still valid. The end and cancel callbacks both hide the window on a deferred timer, and only if no other one-device command is in progress. Cancel confirms first, then re-checks that a batch is still running before it calls CancelSingleBatch. The test should check the title "Node [00]", the status-query message, and that the window hides after command 48 is answered.